The main window's site object still carries the source importer's and writer's operations: the two build trees, the separator, the source file name and the information box. The source modules now reach the main window by another route, so that part is dead weight. The site should serve only the card-definitions loader and the host requests, and host-side source generation and import should behave as before.

Today QKMainWindowSite inherits QKCardLoaderSite, QKSourceSite and QKHostSite. It forwards resourceBuildTree, viewBuildTree, separator, setSourceFileName and showInformation to mainWindow; showInformation shows an OK box with the information icon. Its own host methods also lean on the source side. generateSource casts itself to QKSourceSite and passes programVersion and languageVersion. importSource calls its own separator() and hands *this to instantiateStatements. Since the source importer and writer now work against the main window directly, I drop the QKSourceSite base and those five overrides. I also change the comment on the shared methods to say "both interfaces", and the header example now shows setHostSite and loadCardDefinitions.

The host methods then call ::generateSource and instantiateStatements with mainWindow, and importSource reads mainWindow->separator(). I still need to check that the new route shows the information box the same way and still carries the program and language versions. Tests should pin importSource's results: ParseFailed on a parse error, NoStatements on empty input, trees cleared only when clearTrees is set, then Imported or NoneMatched. They should also check that generateSource's count and text are unchanged.